The whole-game run test lets a level leak nodes or materials without failing. The frozen-enemy ice material is the likely culprit. It survives level clean-up and triggers an alert. The test should fail whenever such an alert appears, so the leak gets fixed and stays fixed.

The whole-game test already fails on "FATAL" in the output and on bad exit codes. A level that leaves nodes or materials behind only raises an "ALERT", and nothing in the test catches that. The frozen-enemy code keeps one shared ice material. ForgetFrozenLook lets it go, but today it is only forward-declared in the enemy file and never called during level teardown, so the material probably outlives the level and trips the alert. I'll declare ForgetFrozenLook in the enemy header next to FreezeEnemy, drop the local forward declaration, and call it in CleanupLevel right after DeleteAllObjects. By that point no enemy is left to wear the ice, and it runs before skeletons and other memory are freed.

In the test, I'll assert that "ALERT" never appears in the output, next to the FATAL check, and print the output on failure. That makes any future per-level leak break the run too, not just this one. Whether other leaks also raise alerts is still worth a look.